A parse rule like `some [a | b | skip]` or `any [keep some digit | skip]` over long text or binary input is slow. Every unit that none of the alternatives can match still makes a full trip through the rule machine: each alternative is tried, each one fails, and then the unit is skipped. On large inputs where the interesting units are rare, this per-unit overhead dominates the run time. I want such scans to pass quickly over uninteresting stretches. Results, collected values, counted-iteration limits, tracing output and work-limit errors must all stay exactly as they are now.

Right now, when an iteration (K_ITERATE or K_WHILE) meets a block rule value in S_MATCH_RULE_VALUE, it goes straight to S_PUSH_BLOCK. That means every single pass pushes the block's record, tries each alternative in turn, and finally reaches the trailing `skip`. Most alternatives in these idioms begin with a char! or bitset! test that fails at once with no effect. So at a unit outside all of those sets, the whole pass comes down to "advance by one". That is pure overhead, paid once per unit.

My plan is a hook just before S_PUSH_BLOCK, called only for iterations. It reads the block and checks that it has the shape [A1 | ... | An | skip]. The last cell must be `skip`, and any alternatives must be separated by bars, with a bar right before the `skip`. Each Ai must begin with a lead rule: a unit set (a char!, a bitset!, or a user word whose value reads as one without raising), or `some` of one. The lead may sit under at most two wrappers drawn from keep [pick], copy word and set word. I cap the leads at eight, because the byte table from the new lead-scan helper holds one bit per value.

With the sets in hand, the hook builds a ParseLeadScan and jumps to the first unit that could begin any of them. It credits the skipped units as passes by bumping the entry's count and moving its input index and length. The tables stay conservative: they may report a unit that could begin a match even when it does not, but they never miss one. So a wrong guess only sends a pass back to the machine, and is never accepted wrongly.

On top of that, I match in place the common case where the first lead holding the unit makes up the whole alternative. That alternative must sit under no wrapper, or under a single keep, and the keep only counts when the collect target on vstack is a block. In that case I build a K_KEEP entry with the pick flag and, for `some`, the child kind K_ITERATE, and hand it to complete_keep. Anything else returns to the machine at that unit: copy/set wrappers, a trailing rule after the lead, a keep into a non-block collect, or a lead that fails to match. For a `some` of a bitset I reuse the table through parse_lead_run. For a `some` of a char I use parse_repeat_value, and for a single set parse_match_literal, so the matching is identical to the machine's.

I am careful about where the fast path must step aside. It does nothing when tracing, because skipped passes would vanish from the trace, and nothing for block input. It also does nothing when the rule stack plus the block's record plus MAX_LEAD_WRAPPERS would exceed R.record_room, or when input_stack exceeds WORK_LIMIT, so work-limit errors still surface at the same place. A keep while collect_depth is 0 raises, so read_lead declines it. For counted iterations, the scan ends at the pass that might be the last one (e.max - e.count), and that pass goes through the machine so the count semantics stay exact. The input limit is read once, which is fine because nothing done here changes the input. The sets are copied into a local array, and the scan points at that array, whose values the words keep reachable.

Tests should check that results match the slow path for `some`, `any` and `while` with a trailing skip. They should cover char and bitset leads, leads given through words, case-insensitive versus strict or binary matching, and keep versus keep pick collecting into a block. They should also cover a keep into a non-block collect, copy/set-wrapped leads, counted iterations like `3 [..| skip]` that stop exactly, unicode units above 255, trace output unchanged, and work-limit errors unchanged.